RDM discovery is thrown off by a faulty device that sends the preamble and separator of a DUB answer and then keeps the line high. Its 16 or more 0xFF bytes look like a collision, so discovery splits ranges and retries for nothing. Such answers should count as no answer at once, with one log line saying why, while every real fixture is still found.

Today discoveryHeardNothing treats a DUB answer as nothing in three cases: it is shorter than qkDubShortestAnswer, it matches the remembered noise, or it is cut off after the separator once enough cut-off ranges have been seen. An answer of 0xFF bytes for 16 or more bytes after the separator passes all three, fails the checksum, and so counts as a collision. The cut-off test cannot catch it, because the noise is as long as a whole answer or longer. I want a decoder-level test that sits beside qkRdmBranchAnswerIsCutOff. It looks only at the 16 bytes after the first separator and asks whether any answer, alone or wired-AND with others, could produce them. A 0 bit wins on the line, so each byte can only hold bits of the answer whose separator came first. That gives two impossible results: a device ID of all ones, which is the broadcast ID, and a checksum above 12 x 0xFF. Bytes after the 16 prove nothing either way.

discoveryHeardNothing will now log the first time this happens, so it loses const, and a discoveryImpossibleHeard flag is reset in discoveryClearRanges. I also split the simulator's cut-off fixture into a base class plus a variant that stays high for 16 to 40 bytes. The tests run that variant both late and wired-AND with the real answers. They pin down that it costs no extra requests, that the new log line is emitted, and that every fixture is still found.